Every MQTT message the client receives has its topic decoded from UTF-8 into a fresh string. Every publish also re-encodes its topic to UTF-8. This happens even when a dashboard hears the same few topics over and over, or answers on a single topic each time. That is wasted work and allocation on the hot message path. Repeated topics should cost less, and each message must still carry the correct topic when topics change.

Today PublishToTopic calls topic.toUtf8() on every call before mosquitto_publish, and uses that byte array's size to count unsent bytes. OnMessage builds received.topic with QString::fromUtf8(message->topic) for every incoming message. A null topic becomes an empty QString. In a typical dashboard the topic text barely changes, so these conversions and allocations are repeated for nothing. I plan a one-entry cache on each side, kept as members beside received_messages. For reads I store the last raw topic bytes and the decoded QString. I compare the incoming topic against the stored bytes with QByteArrayView and decode only when they differ. Otherwise received.topic shares the cached string through QString's implicit sharing. For publishes I store the last QString topic and its UTF-8, and re-encode only when the QString differs. A single-entry cache is enough and avoids managing a map's growth. A message alternating between a few topics just refreshes the cache.

There is one edge case. A null message->topic compares equal to an empty cached array, so it still has to give an empty QString, and I decode only when the pointer is non-null. The pump_read_bytes accounting and the queued-size accounting keep their current formulas. The test should publish alternating topics, including a repeat and a non-ASCII one, and check that each received message's topic matches its payload. The broker log should show the repeated topic published twice, so caching must not suppress or merge publishes. The benchmark's QML handlers can probably be split so each one does only its own mode's work.